Every end-to-end test file defines its challenge key under the same name, kTestKey, even though the values differ between files and some files share a value. The wanted outcome is that each file's key has a name tied to that test. A reader should not confuse one suite's key with another's, and the names should not clash if sources are ever combined or the shared helpers change.

In this file, the files/user-data end-to-end test, the key "e2e-Key-914" is a file-level constant named kTestKey. StartForFrontEnds puts it into OV5_CHALLENGE_KEY before starting the server. RenameUser passes it to e2e::LogIn. The protocol test uses the same value under the same name, and other suites use "e2e-Key-915", "e2e-Key-517" and "e2e-Key-217", all called kTestKey. When a search for kTestKey hits every suite, it is hard to tell which key a login in one file is meant to match.

I rename the constant here to kFilesKey and leave its value alone, so the server and clients still agree on the key. The other suites get matching names: kProtocolKey, kRemoteKey, kDemoKey, kLimitsKey, kUsbKey, kMasterSlaveKey. I could move the keys into one shared header, but that would couple suites that are meant to stand alone. Per-file names are the smaller step. In this file, every use has to change: the setenv call and the LogIn call. No behaviour changes, so the existing tests only need to keep passing; a new test isn't needed.